A POST whose content type is "application/x-www-form-urlencoded; charset=UTF-8", which is what browser scripts send for a URLSearchParams body, currently decodes no fields, yet cgiInit still reports success. Such a type should be recognised as form input in any letter case, with or without parameters. Look-alikes such as longer or shorter types, or the type appearing only inside a parameter, must still be rejected. Separately, the debug log always goes to cgidebug.txt and records every query string. Users need to be able to move it or turn it off with the environment variable VESK_CGI_LOG, and requests must be served the same either way.

Today the CGI request code compares CONTENT_TYPE as a whole string against "application/x-www-form-urlencoded", ignoring letter case. A bare type in any case works, and the existing test covers that. Anything with a parameter after it fails the comparison. The request is then handled as a POST of another type: standard input is never read, every lookup returns the "not found" answer (the tests see it as "4 ''"), and cgiInit still returns 0. The script gets no error and simply sees an empty form. This is the common browser case, so it is worth fixing properly.

The fix needs a media-type check, not a looser string match. I want a predicate that takes the content type and compares only the part before the first ";". It should allow blanks or tabs between the type and the ";", fold ASCII letters only (media types are ASCII, and the locale should not matter), and ignore the parameters completely. The decoder works on bytes, so a charset value changes nothing. A prefix comparison is the obvious shortcut, but it would accept "application/x-www-form-urlencodedx". A substring search would accept "text/plain; application/x-www-form-urlencoded". Both must stay rejected. "application/x-www-form; charset=UTF-8" must not match either, because the type has to be complete before the parameters start. I will document the predicate next to form_equal_no_case in the form helpers header and update the cgiInit documentation to match.

For tests, I will turn the single negative case into a loop over multipart/form-data with a boundary, the longer type, the shorter type with a charset, and the type appearing only as a parameter. Each case must give a clean exit, the "4 ''" lookup, the usual log lines with that type echoed, and zero bytes of stdin consumed. The positive test becomes a loop as well: mixed case, a charset with no space before it, and upper case followed by a space and a tab before ";" with a quoted charset and an extra parameter. Every one of these should decode a=1. I will stream the type into the report and stdin assertions so a failure names the case.

The second part is the log. cgiInit and cgiUninit append a trace to "cgidebug.txt" in the current directory, opening it for each write. That trace includes the method, content type, length and the full query string, so tokens passed in a GET end up on disk with no way to prevent it. I will read VESK_CGI_LOG once per write path. Unset or empty keeps cgidebug.txt. The exact value "off" means no log. Any other value is used as the path. The header comment and the example program's comment must describe this.

Several edge cases need care. "off" must not be taken as a filename, so no file called "off" may appear in the working directory. cgiUninit returns -1 when lines could not be written, but switching the log off loses nothing, so it must still return 0. A moved log must receive the complete trace and leave cgidebug.txt empty. A path whose directory does not exist probably falls under the existing "cannot be opened, skipped" rule, and that rule should keep working unchanged.

To test the log, I will add one case that runs twice under run_request. The first run sets VESK_CGI_LOG=off with the query "token=secret". It checks that the value decodes, uninit reports 0, the default log is empty, and the child finds no file named "off". The second run uses a prepare hook to create a logs directory and points the variable at logs/requests.txt. The child reads that file back into its report, which must show the normal head lines and "GetFormInput succeeded" followed by the uninit lines, while outcome.log stays empty. That needs <filesystem>, <fstream> and <iterator> in this file.